On an X server, a window the program withdraws while it is minimised can still count as on screen. Some window managers leave the icon state on such a window even though they have dropped it. Visibility checks should report on screen only when the window manager really still shows the window, either as a window or as an icon it still manages.

Today onScreen asks Qt only when there is no X connection. Otherwise it reads the window's WM_STATE through x11::wmState and treats anything other than Withdrawn as on screen. The flaw is that WM_STATE is written by the window manager, and some managers leave it at Iconic when the program withdraws a minimised window. The window then looks on screen after the manager has let it go. Normal state can still be trusted as shown. Iconic alone cannot, so for Iconic I also check whether the manager still lists the window in _NET_CLIENT_LIST on the root. That check is a new x11::managed helper, and only the client list is needed for it.

Edge cases are a null native id, which stays not on screen, and a Withdrawn or missing state, which stays off. This does assume the manager keeps _NET_CLIENT_LIST up to date, which is EWMH behaviour. A test should minimise a window, hide it, and expect it to be reported off screen. A second check should confirm that a minimised window that is still managed still counts as on screen.